The vendor lookup gets slow to type into as the vendor list grows. Each character typed in the vendor number or name box searches for the first matching vendor, and the delay shows on large company files. Typing should feel instant however many vendors there are. A miss should still beep, drop the character and leave the current vendor selected. The vendor lookup also carries its own copy of the grid, buttons, key handling and window placement that the other lookups share. It should behave like them, and open under the field or centred over the caller as it does today.

Today TfrmVendorSearch derives straight from QDialog and builds everything itself. It creates a CursorGrid, gives it a fixed height of ten rows plus 13, adds OK and Cancel through ui::createLookupButtons and arranges them with ui::layOutLookup. It connects row clicks, row activation and the buttons to accept and reject. In eventFilter it forwards Up and Down from the find boxes to the grid and turns printable characters into findKey calls. showEvent replays InitialKey by posting a synthetic key event, and a local screenOf helper with ledger::keepOnScreen positions the window. Most of this is a copy of what the item search carries, and I am moving that form onto the shared AccountLookup base as well.

The slowness comes from findKey. It calls ledger::locateRow with a db::Filter::beginsWith on VendorNo or VendorName, which probably walks the rows until one matches, so the cost grows with the table. The table already has an index on the field being searched, because setSearchIndex switches between VendorNo and VendorName1. So I will seek instead. I will call findNearest with the typed text, then accept the row it lands on only if that field starts with the text. Every vendor that begins with the text sits next to the others in index order, so the nearest key is the first match when one exists. The field is compared case-sensitively for the number and case-insensitively for the name, as the old filter did. That probably depends on the name index ordering without regard to case, which I should confirm. The text is still compared as a plain prefix, so "%" and "_" mean nothing special.

The edge cases are in the miss path. findNearest moves the cursor even when nothing matches, and the old locateRow presumably left it in place. So I record rowId before the seek and go back to it with gotoRowId on a miss. I skip that when the table was empty, where I record 0. The seek can also run past the last key and leave the table at eof, and I must treat that, like an empty table, as not found before I read the field. A miss still beeps and returns false, so the character is dropped as before.

For the shared behaviour I will make the form derive from AccountLookup. I will replace the hand-built grid and buttons with createGridAndButtons, the layout call with layOut(finds), and the find-box filter installs with watchFindBox. The key handling becomes findBoxKey and the initial-key replay becomes replayInitialKey. The base presumably owns the accept and reject wiring and the grid height, so those go from here. The vendor-type combo keeps its own event filter and change handler, and the column widths and fixed client width stay as they are. The DialogButtons include goes and the Placement header comes in.

Placement moves to the shared helpers. pickVendor drops the dialog just under the anchor, four pixels in from its left and overlapping its bottom by three. I express that as a rect given to ui::placeBelow, and fall back to ui::centreOnScreen when there is no anchor. findVendor uses ui::centreOver on the caller. I still need to check that placeBelow keeps the window on the caller's screen the way keepOnScreen did.

Tests should cover several cases. Typing a prefix into the number box lands on the first vendor whose number starts with it. Typing in mixed case into the name box still finds the vendor. A miss beeps, leaves the text unchanged and keeps the previously selected row, including on an empty list and past the last key. A key typed before the dialog opens is replayed into the right box. The dialog opens at the same spot under the anchor field as before.